The test for pending changes after a failed commit does not check what happens when a dataset's updates are applied by hand and the transaction is then rolled back. Those updates should come back as pending, with the deleted count and the transaction's pending count unchanged, so a retry still works.

Today the test ends its failed-commit phase with a guarded rollback, done only if Tr->GetStarted(). Nothing in that step pins down a second path. In that path the dataset applies its own changes with q->ApplyUpdates(), so it reports no pending updates. The transaction is then rolled back. If the rollback doesn't restore the dataset's pending state, the deletes would be lost. The later reopen, buffer count and Tr->ApplyUpdates() would then run on wrong state.

I'll replace the guarded rollback with a direct call to q->ApplyUpdates(). Then I check GetUpdatesPending() is false and call Tr->Rollback() without the guard. The transaction still has to be running at that point for the apply to make sense. After the rollback I check GetDeletedCount() is back to 2 and GetUpdatesPendingCount() is back to 1, the same values checked before. The existing reopen checks then confirm the restored deletes still hold. If the rollback path doesn't restore this state yet, the library code needs a look.